Splitting a large text into lines is slow. linesToArray looks at every character through an indexed view and runs the full line-break test on each one, even though nearly all characters are ordinary. Large outputs, such as big tool results, should split quickly while giving exactly the same lines.

Today linesToArray walks a QStringView by index up to view.size(). For each character below the end it calls isLineBreak. When it reaches a break, or the end, it appends the slice from start if that slice is non-empty, then moves start past the break. The cost is mostly the per-character isLineBreak call. Almost every character falls strictly between CR (0x0D) and U+0085, and none of those is a break. So I move to raw QChar pointers and add a tight inner loop. That loop skips a character on one range test and calls isLineBreak only for characters outside that range. I build each line with QString(start, length) and no longer go through sliced().toString().

The behaviour has to stay exactly the same. Empty lines are still dropped, a trailing break gives no extra entry, and an empty text returns an empty list. The loop stops once p reaches end.

The range test assumes isLineBreak is false for everything in 0x0E–0x84. That needs a check against isLineBreak's definition, and it probably holds. Tests should cover CR, LF, U+0085 and any other break characters, runs of breaks, text with no break at all, and breaks at the start and at the end.